The rule for when a pair joins the scan's change list lives in three copies in PairTracker: in Withdraw, ShowSolid and ShowTrigger. The rule is that a pair is listed once per scan when its count of manifolds showing it reaches or leaves zero. Each copy writes the same counting and flag logic in its own way, so the solid and trigger paths, and the show and withdraw paths, can drift apart without anyone noticing. The rule should be stated once and shared by all three, with exactly the same behaviour as today.

Today ShowSolid and ShowTrigger post-increment entry->manifolds and, if the old value was zero and the entry is not yet marked changed, set changed and push the key onto myChangedSolids or myChangedTriggers. Withdraw's lambda looks the entry up, returns early if it is missing or already at zero, pre-decrements, and marks and pushes the key when the count hits zero. That is the same idea written twice with different operators. The increment side only catches the transition from zero, and the decrement side only the transition to zero, so a reader has to check each copy to see they agree.

I plan a small template in the anonymous namespace, next to the constants, that takes an entry, a flag saying whether a manifold now shows the pair, and the change list. It records whether the count was above zero, adjusts it, and marks and pushes once if that state flipped and the entry is not yet changed. Making it generic over the entry type covers both solid and trigger entries without a common base. The guard against decrementing a missing or zero entry stays at the call site in Withdraw, because it depends on lookup and on not letting the count underflow. It is not part of the counting rule. The helper pushes the entry's own key rather than a passed-in key, so both entry types probably need a key member. The withdraw lambda's change vector is typed on Key while the helper takes PairKey, so I need to confirm these are the same type.

Behaviour should be identical. A test should pin down a few cases. The first show of a pair lists it once. A second show in the same scan does not list it again. Withdrawing to zero lists a pair that has not been listed yet. A pair shown and then withdrawn within one scan appears only once. Withdrawing an unknown or zero-count pair changes nothing.